Every time the DOM layer hands out or releases an element, text or attribute wrapper, it works out the owning document's bookkeeping again from the public document pointer. Tree walks such as sibling and child navigation, attribute lookups and owner-element lookups do this for every node, so large traversals pay a repeated per-node cost for something each node could simply know. Nodes should keep their owning document's bookkeeping from the moment they are made, and pass it on to the nodes they create. Behaviour should stay exactly the same: identity, sharing, tracking and release.

Today `ElementImpl` stores only a `DOMDocument*`. Both `create_` overloads forward it to `obtain`, which calls `asDocumentImpl(doc)` each time before it consults `cachedElement` or registers a new wrapper. `dispose` calls `asDocumentImpl(ownerDocument)` again to find the bookkeeping, and `getAttributeNode` hands the bare `ownerDocument` to `AttrImpl`, which resolves it once more. The node-side helpers such as `parentNode`, `firstChild` and `nextSibling` all go through `documentForChildren()` and then the `DOMDocument*` overloads. So one step of navigation costs at least one conversion, and probably more once `registerNode(node)` turns the node into a `Disposable` with `asDisposable`. The document itself is known when the node is built, so these lookups repeat work that only needs doing once.

I will give the node base a second pointer, `ownerImpl`, set in the constructor. `ElementImpl`'s private constructor and `obtain` will take a `DocumentImpl*` directly, and I will add public `create_` overloads that accept a `DocumentImpl*` for callers that already have one. The existing `DOMDocument*` overloads stay for outside callers, but they test `ref.isNil()` before calling `asDocumentImpl`, so a nil reference never pays for the conversion. Registration will pass the node and its `Disposable` together, `registerNode(element, element)`, so the bookkeeping does not need to convert it. I prefer this to caching inside `asDocumentImpl`, because a cache there would still cost a lookup on every call. Keeping `ownerDocument` alongside `ownerImpl` leaves `getOwnerDocument`-style behaviour unchanged.

There are edge cases. A null `owner` must still give null from `obtain`, as a failed lookup does now. The cached path must still re-register under tracking and bump `shareCount`. The document's own node part has a null `ownerDocument`, so `DocumentImpl` must set `ownerImpl = this` to keep its direct children owned by the document. An `AttrImpl` built from a plain `DOMDocument*` should resolve its owner once and then behave like one given an owner. `getOwnerElement` should use the owner-aware path when `ownerImpl` is set.

Other places need to follow. `TextImpl` needs the same dual constructor, and `NodeImpl` needs wrap helpers so navigation passes `ownerImpl` along. `DocumentImpl` needs the two-argument `registerNode`, and re-registering a shared element must keep its entry while counting the tracking. Tests should check that repeated navigation to the same element returns the identical pointer with a rising share count, and that releasing during tracking frees it once. They should also check that `getAttributeNode(...)->getOwnerElement()` yields the cached element, that nil parents and siblings give null, and that the document's top-level children are registered with the document.